The proxy's process sweep has no tests. This is the part that finds processes running as the proxy user, terminates them during a stop, and prints a ps-style listing of them. Its behaviour has never been pinned down: which processes it counts, what it prints, how it quotes command lines, and what it does when a process vanishes or refuses a signal partway through. I want unit tests, run against the fake OS, that fix this behaviour. A later change should not silently alter the stop log or the sweep's true/false result.

The sweep code probably lives behind proxy/sweep.h, and it is hard to reason about without tests. all_pids walks the process table and keeps processes owned by kProxyUser that have a non-empty executable path. gosts_stop (the name's spelling is unclear) sends each of them SIGTERM then SIGKILL, lists again, and reports whether anything survived. list_form renders a command line as a quoted list. ps_aux prints one line per process. All of it goes through the OS abstraction, so FakeOs lets me script every awkward moment without touching real processes.

For all_pids, the tests need to show that the user match is exact. Root-owned squid, "SQUID" and "squid3" must all be left out. A proxy-user process with an empty exe must be dropped, even though a helper like log_file_daemon counts. The order should follow the OS enumeration and not be sorted: I add pid 10 before pid 9 and expect {10, 9}. Errors need splitting. EACCES and a process that ends during its "user" query are passed over. EIO is a real failure and must surface as std::system_error.

gosts_stop has the most cases. With nothing to kill, it lists once and prints "No other processes." then returns true. On the normal path, each process gets a "Terminate process N [exe]" line followed by both signals, and the final listing prints the closing line. When one process goes wrong, the sweep must carry on to the next. If a process ends before it is opened, the line reads "Terminated process 30 []" with an empty path. If it ends after SIGTERM, no SIGKILL is sent and a "Terminated" line follows. If it refuses SIGTERM with EPERM, its Terminate line is followed only by a "Terminated" line, with no signal entries. That last process survives its no-op SIGKILL, so the result is false and the closing line is absent. A process respawned during SIGKILL must also make the result false, with the Terminate line as the last output. This shows the re-listing does not loop or print more.

list_form is easiest as a table of cases, since it follows Python's repr for lists of strings. Single quotes are the default. It switches to double quotes when the text holds a single quote but no double quote. It escapes the single quote when both kinds appear. Backslashes are doubled. Tab, newline and carriage return use their short escapes. Other control bytes, DEL and non-ASCII bytes become \xNN. The UTF-8 é must show as two escaped bytes, not decoded. An embedded NUL needs the length-taking string constructor. A case for an empty list and one for an empty argument cover the edges.

ps_aux prints "[pid] 'exe'[[arguments]] (parent)". The tests should check that root processes and proxy-user processes with an empty exe are skipped. A process that ends during its "cmdline" query must be dropped silently, and the others still printed. With no proxy-user processes there is no output at all. The default fake process seems to have parent 1, since an otherwise unset kProxy prints "(1)". I should confirm this against FakeOs before relying on it.

Nothing in production code needs to change for this file. It depends on FakeOs supporting fail_queries, on_query, on_signal, fail_signal, end_process, trace and lines, and on the signal_entry helper. I still need to check that each of these exists with these semantics. The stop tests beside this file use the same fake, so the two should stay consistent about the trace format.